When the installer is run from the disc, it copies itself into the shared temporary folder and starts that copy. The copy should go into a private folder instead. When starting it fails, the caller learns only that it failed, not why, so the installer log cannot record the reason. Callers need the system's reason for a failed launch.

Today WIN_launch_app calls posix_spawn. On failure it prints strerror(rc) to standard error and returns false. posix_spawn returns its error code rather than setting errno, so errno afterwards holds whatever was left from earlier calls. launch_app passes the failure on as -1, and its contract says only that the caller goes on. The disc relaunch now has to record which step failed and its code until the log exists, so it needs a real reason. The smallest fix is to assign errno = rc right after the fprintf, which could itself disturb errno. Then I document that WIN_launch_app returns false with errno set, and that launch_app returns -1 with errno saying why. Changing either return type to an error code would ripple through every caller. I still need to check that launch_app does nothing between the platform call and its return that resets errno. The file's opening comment also changes to say the disc copy lands in a private temporary folder. A test should launch a nonexistent path and expect false or -1 with errno ENOENT.